Recovering a recording left behind by a crashed capture is unreliable. The leftover is opened by path and probed as any format. Copying stops at the first read error, so damage in the middle loses everything after it. Frames that do not decode are copied anyway. A file whose video header is damaged, or that holds only sound, is refused. Nothing reports what was left out, so the leftover is deleted even when the rebuilt file is incomplete. I want recovery that reads the leftover strictly as an AVI and continues past damaged bytes. It should keep only frames that decode and state exactly what was lost, so the caller can keep both files when something is missing. It should also be able to check a leftover without writing anything, and to tell when a leftover is already a finished file.

Today `RemuxRecording` takes a path. It hands it to `avformat_open_input` with no forced format, runs `avformat_find_stream_info`, and picks streams with `av_find_best_stream`. Without a video stream it fails with "no video stream". It then loops on `av_read_frame` and copies each packet that is not flagged corrupt and whose dts is after the stream's last one. The loop ends at the first read error, on the assumption that this is where the recording was cut off. The result carries the frame count and seconds, but it has no account of what was dropped. The caller therefore cannot tell a clean rebuild from one that lost half the file.

The cause is that libavformat's demuxer is the wrong tool for a file with no index and possibly torn chunks. It gives up or resynchronises on its own terms, and it hides how much it skipped. Packets that are not flagged corrupt can still fail to decode. I will replace it with our own chunk walk over the descriptor, using `AviLeftoverReader` with `Next`, `Read` and `DamagedBytes`. That keeps every decision about damage here, where it can be counted. Taking an fd instead of a path also keeps the reading pinned to the file the recovery already opened. I could keep the demuxer and only add counting, but it cannot report bytes it passed over, so that route does not reach the goal.

Stream selection moves to the AVI stream headers. A header whose kind is damaged is classed by its format size: 40 bytes or more is treated as video, otherwise as audio. The video parameters are built from the header plus the first frame, read from a copy of the reader so the main walk is untouched. A repair made to the video format becomes a loss line. Audio-only files become acceptable; the first written stream is then audio, and seconds come from samples over the audio time base.

For edge cases, an empty video chunk is a frame dropped during capture. It advances the slot but is not written, so timing holds. Each non-empty frame has to pass `FrameCheck::Decodes`, otherwise it counts as bad. Its key flag comes from that decode. An audio chunk must be a whole number of `block_align` blocks. When the reader guessed the size, one extra byte is treated as the pad and dropped. Chunks of any other stream are counted, not copied. I also need to set the pts and duration per packet: slot and duration 1 for video, and start sample and sample count for audio.

A negative output fd means read only, so the same walk can decide whether a leftover is worth keeping without writing a file. `LooksFinished` answers whether the RIFF lists already end at the file's end; if so, the recovery can rename instead of copy. `sourceFinished` is true only when the reader saw a finished file and nothing was lost. The callers must change too: the recovery class passes fds and reads the file back before renaming. The report gains a partial result that keeps both files. Both the English and Japanese descriptions need that case.

Tests should cover several cases. Damage in the middle must still recover the frames after it, with the damaged byte count in `lost`. A frame that does not decode must be excluded and counted. An odd-length audio chunk must be counted, while a guessed chunk with a pad byte must be kept. An audio-only leftover must give seconds from its samples. A clean file must give an empty `lost`. A read-only run must match the frame counts of a writing run.